Each run checks whether a picture's recorded thumbnails and display copies are still current by looking up the stamp of every image file, one by one. For an album with many pictures that is a lot of file lookups, when a single listing of each image folder would do. The images are only ever written by this program, so their stamps could be kept in the imaging record and trusted later. The record should carry each picture's image stamps. Records already written in the current format must still be read, so upgrading does not force every image to be remade.

The record is written today under the format line "quorvale-images 2". It has a settings line, then one tab-separated line per picture with kPictureFields, 11, fields. Those are the source stamp's size, seconds and nanoseconds, the thumbnail and display sizes, three flags, then the source, thumbnail and display paths. ParsePicture reads them at fixed positions, 0 through 10, and refuses a line whose source or thumbnail path is empty. Nothing about the images themselves is kept. So the up-to-date check has to call Stamp on the folder for every sized image to fill image_stamps, and that per-file work is the cost I want to avoid.

I will give RecordedPicture a vector of image stamps, in SizedImagePaths order, and store it as one more field. It goes after the flags and before the paths, so the paths stay last as the header comment promises. Inside the field, stamps are separated by commas and each one is written as "size.seconds.nanoseconds". Keeping all stamps in one field keeps the field count fixed whatever the number of sizes. That matters because SplitFields takes its count as a template argument. An empty field means no stamps are known, which is what a picture gets when a written stamp could not be looked up. When reading, the caller should trust the recorded stamps only when their count matches the number of paths, and otherwise look them up as before. The parser therefore does not need to check the count.

The format line becomes "quorvale-images 3" and kPictureFields becomes 12. I could simply refuse version 2, but then the first run after upgrading would throw away the record and remake every image. Instead, the first line may be either version, and a flag remembers which one it was. Since SplitFields needs its count at compile time, I will make ParsePicture a template on the field count. The paths start at Count − 3, and the stamps field is parsed only when Count equals kPictureFields. A version 2 line goes through the 11-field form and ends up with empty image_stamps, which the caller already treats as not known.

For parsing the stamps, an empty text yields an empty vector. Otherwise I walk the text comma by comma, and the loop runs while the position is at most the text's size. That way a trailing comma, or two commas in a row, produces an empty piece, which fails the three-way split on '.' and rejects the line. This fits how the rest of the record refuses damaged input. Each part goes through ReadNumber into the FileStamp members. The modified seconds can be negative, so a stamp like "20.-3.0" has to survive the round trip, and the test should include one. The writer joins the stamps with commas and always writes the field followed by a tab, even when it is empty. The rest of the line is written as before.

The header comment describing the file format needs the new field, and it should say that the older format is still read. The caller also has to change: after writing a picture's images it looks up their stamps once to record them. When checking, it tests that each image is present using a listing of each folder's regular files, and uses the recorded stamps when their count fits. That work lives outside this file.

The pinned-bytes test must move to version 3 and show both a picture with two stamps and a picture with an empty stamps field, where the tab is doubled. It must still round-trip through ParseImagingRecord. A version 2 line should parse into the same picture with its image_stamps cleared. The existing limits on line length and record size stay as they are.